Exporting part of a databank onto the open databank's own file, or onto its ".backup", replaces the whole databank with that part. This happens whether the file is named directly, through a symlink, through "..", or through a hard link. Such an export should be refused with a single message, "This is the open databank's file. Choose another name.", and both files should stay exactly as they were.

Right now TBankSession::ExportBank only checks that a document and a path are present, then sets up a save job. Nothing compares the target with fileName_ or with its backup name, so an export of one folder can overwrite the whole databank. A plain string comparison would miss links, ".." and hard links. So I'll add IsOpenBankFile, which uses bp::SameFile against the open file and its ChangeFileExt(..., SBackupExt). When it matches, ExportBank shows SExportOntoOpenFile once and returns false before the busy scope or any job exists. The check sits in ExportBank itself, so it covers both foreground and background writes. There is also a subtler case. Exporting to "own.xdb" beside an open "own.xdb2" makes that export's own backup land on the open databank's backup. For that, PrepareSaveJob should turn off MakeBackup when the job is not the databank's own save and its backup name leads to the open databank's file or backup.

On the test side, the session tests cover each path form in both modes. That includes the negatives: "deep/../own.xdb2" resolves through a linked folder to d, and "OWN.xdb2" differs only in case. This interop test drives the probe window through "export" to the file, a symlink, and the backup. It expects exactly the error line (the save dialog comes back and is cancelled). It also checks with xmllint that the file and the backup both still hold all 8 folders and records after close.